Two things are wrong with opening a local file on Windows. An open in append mode gets plain write access, so another process appending to the same file at the same time can interleave with our writes or overwrite them. Open also succeeds on a pipe or a device, and a read from one of those may never end. Appends should always land at the end, and Open should only accept regular files.

Today LocalFile::Open maps kWrite to GENERIC_WRITE no matter what. When kAppend is set, the end-of-file position is probably kept by our own code, so a second writer that extends the file in the meantime races with us. Windows has a way to let the kernel place each write: request FILE_APPEND_DATA without FILE_WRITE_DATA, and every write goes to the current end. I add SYNCHRONIZE alongside it because GENERIC_WRITE would have included it and synchronous I/O needs it. I prefer this over seeking to the end before each write, because seek-then-write still leaves a gap for another appender. I still need to check that the write path does nothing that needs FILE_WRITE_DATA, such as truncating or an explicit positioned write when in append mode.

The second problem is that CreateFileW happily opens named pipes, consoles and devices such as CON. After a successful open I ask GetFileType and keep only FILE_TYPE_DISK. For anything else I call Close so handle_ is reset, and Open returns false. A folder is not an issue here: without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW already refuses to open one. Tests should cover three things. Two handles appending alternately should produce output with nothing overwritten. Opening a device name should fail. A normal read/write open should behave exactly as before.